The note end table's block test checks only four random shapes: one shared id over many keys, ids fully sorted, ids in any order, and every field varying. All of them draw ids from a narrow band near zero. It never feeds ids that mostly rise with a few out of place, ids far apart, or ids at the very ends of the 32-bit range. Nor does it pin down orders that random draws reach only by chance. Any handling of rising or extreme ids can break unnoticed. The test should cover these inputs and still demand exactly the reference drain order.

The test builds records at random, adds each to one NoteEndTable that all blocks share, and compares the drain with reference(in), block after block for counts from 0 to 8192. Each shape gives a number of ids and keys. Ids come from -2 up to ids - 3, or are always -1 when ids is 1. A bool, sorted, decides whether the block is sorted before it is added. So the ids are always close to zero, and the order is either fully random or fully ascending. Nothing in between is tried.

That middle ground matters. Hosts usually hand out note ids that keep rising, with now and then a late one. A table that keeps up with its input probably leans on that rising order somewhere, and it needs a check on how it takes an id that falls back among the others or lands far from them. The same goes for ids near INT32_MIN and INT32_MAX. Any difference or offset worked out from an id can overflow there, and a band of -2 to under a hundred thousand never gets near it.

I'll turn the bool into a small enum with Any, Sorted and MostlyRising. MostlyRising sorts first, then swaps about one record in twenty with a random other position, so most of the block still rises. Two such shapes follow: one with ids close together (20000) and one with ids spread over a million. I'll also add a base field, defaulting to 0, so that two Any shapes can sit at the edges. One uses base INT32_MAX - 297 with 300 ids and tops out exactly at INT32_MAX. The other uses base INT32_MIN + 2 and reaches INT32_MIN. The draw has to be done in int64_t: base plus the draw minus 2 would overflow in int32 arithmetic before the cast. Both int64_t and the INT32 limits want cstdint included. The ids == 1 and ids == 5 special cases for key-only and channel-varying notes stay as they are, and the new shapes avoid those counts.

Random blocks reach some orders only by luck, so I'll add a second test with cases picked by hand. The NoteRecord fields go id, port, channel, key. The cases are:
- a rising run with one id far below and one far above;
- a rising run with one id dropping back among the others;
- a first id far above all later ones;
- negative ids and id -1 notes mixed into rising ids, with INT32_MIN and INT32_MAX and with port -1 and key 200, which fall outside the place ranges;
- one id on several keys and ports;
- one id on rising keys, then the first key again.

Each case goes into the table as one block under SCOPED_TRACE, and the drain must equal the reference. The cases share one table on purpose. That way a case only passes if the previous drain really left the table empty, even though that test never checks size() itself.

What the tests must pin down: every distinct note drains exactly once and in reference order. That has to hold whether the ids rise, mostly rise, jump far, sit at either end of the range, or are absent (-1). The random test must also still end with size() at zero. I still need to look at whether the table code itself needs changes for these inputs, since these tests may well fail against it as it is.